The rules that decide whether the player hears a map object's sound, how loud it is and where it sits in the stereo field all live inside the audio device port's play_object_sound, tangled with the calls that drive the device. The port should only act on a decision, and the decision itself should be something that can be exercised without an audio device. Sound behaviour in play must stay exactly as it is. This matters because the range, clipping, loop and cycle rules are subtle, and today they cannot be pinned down by tests.

Today play_object_sound does everything itself. It gives up when there is no model, no texture, or the texture's sdist is not positive. It also gives up when the texture has kTexSvis and the object is not visible. It then collects the object's ends: one point for a thing, or for a wall whose vertex2 is missing or equals vertex1, and otherwise two. It takes the Manhattan distance from the player to the nearer end. For a thing whose texture has a positive svdist, it adds a vertical distance measured to the object's middle, which is z plus height plus half of size_y. The renderer's reach is the player region's clip_dist, or kFarDistance when there is no region, grown by half while CLIPPING is on. A FAR object ignores that reach, and nothing counts as in range unless RENDER_MODE is positive. After that come the own-sound rules, positional_volume, view_point and view_balance, and finally the clamp inside one of three device calls.

None of that needs the device. The only things that touch audio_ and the object's looping_sound flag are the final branches. So I want a pure step in the platform layer that takes the object, the player's region, the variable slots, the requested sound and the volume, and returns a verdict. The port then switches on the verdict. There are four outcomes: nothing at all; out of hearing, where a running loop is stopped and the flag is cleared; start or refresh the loop owned by the object; or play once under kPlainSoundOwner. The verdict carries the chosen sound, the final volume and the balance, so the port never has to recompute them. The render side is moving the same way, with the layers returning mouse reports instead of writing MOUSE_X, MOUSE_ANGLE and TOUCH_STATE, so this fits.

I could keep the helpers in this file's anonymous namespace and test through a fake audio device. That tests the device plumbing more than the rules, though, and leaves the port as the owner of game logic. Splitting the work into several small exported helpers would spread the order-dependent early returns across call sites. One call returning one verdict keeps that order in one place.

The ordering has traps I have to carry over faithfully. When sound is null, the object plays its texture's own sound at svol, and it loops if kTexSloop is set. A non-looping own sound whose current cycle has no sound is silently skipped, but only when in range. Out of range, it still falls through to the stop path. A missing sound or missing audio after substitution, or a volume of zero or less, must also land on out of hearing, not nothing, so a loop still gets stopped. The clamp to 0..0x7FFFFFFF has to happen before the volume reaches the device. The !model_ check stays in the port because the region comes from the model.

The port loses its local helpers, kFarDistance, and the <array> and <cstdlib> includes. It switches its include from audio_position.h to the new hearing header, which probably pulls in the positional maths itself. The region, object and texture using-declarations stay.

Tests should cover each verdict. The invisible-svis and zero-sdist cases give nothing. A wall uses its nearer end for distance. A thing's vertical distance counts only when svdist is positive. Clipping widens the reach by half, and a FAR object is heard beyond it. RENDER_MODE at zero means out of hearing. An own non-looping sound on a silent cycle gives nothing in range and out of hearing outside it. A looping texture gives loop with a balance that follows the player's angle. An explicit sound gives once at the passed volume, scaled by position.